When a configuration file is appended to the one already open, the findings the load reported for the appended file's lines only partly survive the merge. Findings on lines that made no item, and on items that move over, stay. Findings vanish silently for lines whose items the merge does not take over: actions dropped as equal to held ones, events both configurations hold, and the appended configuration's name and CAN channels. Every finding the load reported for the appended file should stay with the configuration until the save, in the order of that file's lines, so nothing the user was told disappears.

Today appendConfiguration copies only appended->getFindingsWithoutItem() into data, relying on items that move over to carry their own findings along. That covers the moved actions, keys and timers, but the merge leaves several appended items behind. An action judged equal to a held one is counted as dropped and destroyed. A key or timer the current configuration already has only contributes its action list to the current event. The appended configuration's name and both channels are never looked at. Whatever findings those items held from the load are thrown away with the appended container.

I cannot attach these findings to the current configuration's own items. The current name, channels and events have findings of their own from a different file, and mixing the appended file's findings into them would misplace them. Their items are also not the lines the findings speak of. Keeping them as findings of lines that made no item is the honest place for them: they stand with the configuration and speak of the appended file's lines.

I will gather them in a small local collector, UntakenFindings. It takes the plain findings without item, and anything that is a BasisData through getLineFindings().list(). I feed it the name and channels 0 and 1 up front, each dropped action in the else branch, and each appended key and timer at the point where the current event is fetched. That point comes after the continue that probably handles events the current configuration lacks, which move over with their findings. Because these sources arrive out of file order, the collector sorts by line before handing everything to data->addFindingWithoutItem. A stable sort keeps several findings of one line in the order they were reported. The hand-over happens once, after the timer loop and before the modified flag is set.

One edge case is a key or timer with an empty appended list, or one equal to the current list. Its findings still have to be kept even though nothing about the event changes, so I add them before the list comparison. A dropped action's findings must be taken before the action goes out of scope, which happens in the else branch where it is still alive.

A test should append a configuration with findings on the name, on a channel, on a line that made no item, on an action equal to a held one, and on a key and a timer both configurations hold. Afterwards, getFindingsWithoutItem on the current data should list all of them, sorted by line. Any findings the current configuration held before the append should still be there, and moved items should still carry their own findings rather than duplicating them here.